The loading screen's texture stays resident on the device for the whole time a level is being played, even though it is only drawn during loads. It should be released once a level is in and read back from its file the next time a loading screen draws, without losing its table entry, name, reference count or index.

Today the texture table holds each loaded texture's object for as long as its count is positive. Texture() and TextureSize() are const lookups that only hand back what is stored, and Recover() reloads every counted texture after a device reset. So the loader texture sits in memory between loads for no reason. Unloading it through the usual release path would drop the count and the index, and later LoadTexture calls would reuse or renumber slots. I would rather keep the entry and only reset the object, recording the index in a parked list. Texture() then has to become non-const so it can read the file again on demand. If that reload fails because the file has gone, it logs a warning rather than raising, since the texture loaded fine once.

Several other places need to follow. Recover() must skip parked indexes, or a reset would quietly bring them back. ResetResourceTables has to clear the list. Game's ReplaceLevel parks the loader model's texture and its sequence textures. Index 0 and unknown indexes must park nothing. Parking and reloading should both set loadedSinceFrame_.

A test should check several things:
- the entry's name and count survive parking, and LoadTexture still returns the same index;
- the texture comes back with the right texels and is read from the file only once;
- a device reset leaves a parked texture parked;
- a missing file gives the warning and a null texture.